The list of capture sizes offered for a V4L2 camera does not come from the camera itself. It is found by trying sizes one by one from a fixed probe table, behind "Checking Device Resolutions" notices. Sizes the camera really has, such as 1920x1080, can be missing, and the list can differ from what the driver lists. The list should hold exactly the frame sizes the camera reports across all its formats, smallest first and each once, including sensible sizes within stepwise or continuous ranges.

V4l2Device::sizes() currently asks enumeratedSizes() and, if that is empty, tries a table of usual sizes one at a time. The camera already tells us its sizes through the NativeFormat list: discrete sizes in `sizes`, and stepwise or continuous ranges in `ranges`, with NativeFormat::offers able to judge a size against a range. I want a free function next to offers that turns a list of NativeFormats into one sorted list without duplicates. sizes() should return that whenever it is non-empty and fall back to the old route only for a driver that lists nothing.

A range cannot be listed in full, since a continuous one would yield thousands of sizes. For each range I keep its minimum and its maximum, plus those of a fixed set of common picture sizes that a one-range NativeFormat offers, so the step check lives in one place. Then I drop non-positive sizes, sort by width and then height, and remove duplicates. That sort order matters, and the test pins it: 1280x720 comes before 1920x1080, and sizes that two formats share appear only once.

The test cases are an empty input, two discrete formats that overlap, a 16/8 stepwise range where 352x288 and 640x360 land on a step but 960x540 does not, a continuous range with step 1, and a degenerate range with step 0 and min equal to max beside a discrete MJPEG size. The list the user sees, the size cache, and its staleness check against reported sizes also change to follow the camera's sizes. An old probe-table cache record has to count as out of date, and a new capGetFrameSizes call carries the sizes out.